The value-row walk in weighted_block64 is memory-bound. It visits rows that are far apart, so the hardware prefetchers get no stream to follow, and most of a frame's values come from memory. A head's weighted sums should run faster without changing the results.

Inside weighted_block64, the `key` lambda loads a 64-float value row at `v + l * ldv` as four unaligned 512-bit loads and accumulates it into `acc`. Successive rows the walk touches are not adjacent. Per the comment I'm writing, they are about 16 rows apart. A strided, non-sequential pattern like that gives the hardware prefetchers nothing to lock onto, so each row load mostly stalls on memory. My plan is a software prefetch of the row two passes ahead, at `vr + 2 * ldv`. That is four `_mm_prefetch` calls with `_MM_HINT_T0`, one per 64-byte line, covering the 256 bytes of 64 floats.

I guard it with `l + 2 < last` so I don't prefetch beyond the rows the walk ends at. I need to check that `last` really is the walk's bound in this scope. I also need to check that row `l + 2` is what the next passes actually read. If the stride isn't simply `ldv` per pass, the distance of 2 may be wrong, so that needs a look. Prefetches never fault and don't touch architectural state, so `acc` results stay bit-identical. A test should pin down that the output matches the existing reference. I'd verify the speedup with a timing benchmark on a head's sums.